The export command writes GPX, GeoJSON, KML and Movebank, all in UTC and latitude/longitude. Users who load collar data into a GIS have no way to get a GeoPackage or a zipped Shapefile out of the command line. Those files should also be able to carry UTM coordinates and local times. The export command should accept gpkg and shp. It should offer `--utm` and `--tz ZONE` for them, and turn these options down for the other formats.

Today RunExport builds Args with the value options format, individual, max-speed and data-dir, and no flags. The format comes from `--format` or from the output path's extension. The usage text lists only the four text formats. The shared export code now knows GeoPackage and Shapefile: ParseExportFormat takes "gpkg" and "shp", ExportFormatForPath recognises ".gpkg" and ".shp.zip", and ExportGpsFile sends those formats to a GIS writer. The CLI still has no way to ask for UTM output or a time zone, and its help text hides the new formats.

I add "tz" as a value option and "utm" as a flag, and widen the usage message. The other formats are in UTC degrees, so I reject `--utm` or `--tz` with exit code kExitUsage whenever IsGisFormat(format) is false. Silently ignoring them would mislead the user. For the zone I reuse ZoneFromOption from cli_zone.h, which the translate command probably uses too, so zone names are parsed the same way. If a zone is given, I set options.zoneName from it, and I set options.offsetMinutesAt to a lambda that captures the NamedZone by value and returns its offset for each UTC instant. Capturing by value keeps the callable valid after the local optional goes away, and asking per instant handles daylight-saving changes across a track.

Elsewhere, the main program calls InstallGisExports only under ZELKOR_HAVE_GDAL. Without it, ExportGpsFile reports that the build has no GDAL. `db fixes` must keep refusing the GIS formats. Tests should check that `--utm` with gpx gives a usage exit, that a bad `--tz` fails, and that "out.shp.zip" picks Shapefile when `--format` is absent.